The plotting widget of the document window and its public accessors have names that are hard to read: the class name says nothing about what the widget is, and getters such as the background colour, the cached axes image, the cursor position, the readout values and the three display toggles use terse or unclear wording. The widget also exposes a window-dragging query that nothing in a Qt widget uses. I want the widget and its accessors to have plain, descriptive names, the unused query gone, and all behaviour unchanged. Readable names matter because the tests and the document code speak in this vocabulary.

Today the widget is a QWidget that also implements CurveView, and its class name is PVKelvaraView. It exposes bg_color, graph_body_image, current_x_line, display_ratio, display_amp, should_draw_justs, should_plot_line and should_draw_derivative, plus mouseDownCanMoveWindow, which just returns false and carries a comment saying a press never drags the window. The header's own comment already describes the thing well: it draws a dissonance curve over interval ratio, optionally its derivative, just-ratio markers, a cursor line at a selected ratio, axes and a click readout. The names just don't match that description, and it is unclear what the class name refers to.

So I'm renaming to the vocabulary the description uses. The class becomes GraphWidget, which is what it is in Qt terms. The cursor position becomes cursor_ratio, since it is a ratio on the x axis. The readout pair becomes readout_ratio and readout_dissonance, which ties them to readout_text. The toggles become shows_just_ratios, shows_cursor_line and shows_slope, reading as questions about what is on screen rather than instructions. bg_color becomes background_color, and graph_body_image becomes axes_image, because that cached image is the static layer the curves are stroked over. The private members follow their getters. The header file moves with the class name, so every include of it needs updating, and the moc output follows automatically from Q_OBJECT once the build sees the new file.

mouseDownCanMoveWindow goes entirely. As far as I can tell nothing in Qt calls it, so it is a method that only a test ever reads; presses are handled by the widget's mouse event and set the readout, which the press test already checks directly. I'd rather delete it than rename it, and I need to look for any other caller before I do. I'm not keeping the old names as deprecated aliases either: there is one widget and a handful of call sites, and two vocabularies living side by side would defeat the point.

The free painting helpers for the panel get the same treatment, do_body_panel, do_shine and do_panel_edge becoming paint_body_panel, paint_shine and paint_panel_edge, so the panel-shading tests move with them. Their behaviour, including the logged "Error: couldn't create shading." for an empty axis or a NaN colour, stays as it is; only the names change.

Edge cases are mostly about not changing meaning by accident. The defaults test checks the background colour of {0, 0, 0, 0.6666}, that the axes image is not null on construction, that all three toggles start off, zero points and "(0.000, 0.000)" as the readout; those expectations carry over under the new names, and the toggle check collapses onto one line. The cache-key comparisons that prove an ignored range or a move does not re-render now read axes_image().cacheKey(), and the width check of 301 after widening by one point still targets that image. The press test's cursor check of 1.25 reads cursor_ratio.

Every test file that constructs the view, the paths fixture with its segment_xs helper, the document seam test reading background_color, the text and panel tests and the PaintCountingView helper, needs the new type name, and the document code that creates and feeds the widget probably does too. What the tests should pin down afterwards is simply that every existing assertion holds unchanged under the new names, with the one assertion about window dragging dropped along with the method.